The sale slip's line grid locks every column, so nothing can be typed into a line; only the tick takes input. Users need to type lines directly into the visible columns, while the hidden columns remain filled by the searches and the save.

Today InitSheet locks every column from kColDay through kSlipCols. The reason was that typing had no cell commit yet, and unsaved text would otherwise look saved. The test SortingKeepsTheEntryRowLastAndATickColoursTheRow pins this: every column on row 1 must be locked. Now that typing is wired up through connectTyping, that blanket lock is in the way. The delete button no longer needs to stay grey either, because btnDel_Click now has its own command.

Rather than lock everything and then unlock the shown columns, I lock only the hidden ones: kColCarCode, kColPCode, kColMemo, kColCode, kColSHouse, kColDealNo, kColTaxNo and kColPack. kColUnit keeps its own lock through SetColLock, since the unit comes from the product. In the test I list the typed columns explicitly, from kColDay and kColCar through kColTotal. I then assert that each column up to kSlipCols is locked exactly when it is not on that list. This catches both a hidden column left open and a shown one left shut, including the unit.